The period-close process test only covers a second copy of the program that rereads the first open date under the same locks as each posting. A journalizing form that stays open works that date out once, when it opens. If another copy freezes the period afterwards, a voucher dated in the frozen months must still be refused under the files' locks, with a fault that says the period was frozen meanwhile. It must never be saved into the frozen period. The test should cover both ways of reading the date, check which fault caused the refusal, and confirm the administration passes its integrity check afterwards.

Today the test forks a child that loops up to 5000 times. Each round it sleeps a millisecond, then takes a FileSet over "FRZ;ADS;JVO;INV;PAY" and reads firstOpenDate from the stored ADS settings. It then posts a sale dated 20240320. The child exits 0 on any Refused result, 3 on anything other than Saved, and 4 if it never gets refused. Meanwhile the parent freezes "2024-01/04" and then checks the frozen totals against the movements the child saved. This covers only the careful reader. A refusal for the wrong reason passes just as well as the right one.

The case that matters in practice is the form that read the open date when it opened. That form holds a stale date, so the ordinary check against the first open date cannot stop it. The only thing that can is the frozen-period check done under the FRZ lock the posting already holds. I want the test to exercise exactly that path. For the stale reader the refusal has to be PostingFault::InFrozenPeriod. For the careful reader it has to be BeforeFirstOpenDate, because after the freeze the freshly read date lies past March. I compare faults against a one-element vector, so a refusal that reports both faults fails as well. That pins down that the posting checks give one clear reason. The child exits 5 on a fault mismatch. I still need to confirm that postVoucher reports InFrozenPeriod on its own in the stale case and does not also add BeforeFirstOpenDate there.

Rather than copy the whole test, I move the child's body into a [[noreturn]] function taking an OpenDate mode, EachPosting or OnceAtOpen. The test becomes a value-parameterized suite over a SecondCopyTest fixture. The parent's half, the freeze and the balance verification, stays shared. The parameter names say which reader each run models, so a failure report is readable. For OnceAtOpen, the function reads the date once before the loop, under its own FileSet on "ADS", the way a form would on opening. Inside the loop it then leaves open untouched.

The forked child must never return into the test framework. Today a thrown exception in the child would unwind into gtest in a second process and report confusingly. I wrap the body in a try and exit with 6 from the catch-all. Every other path already ends in ::_exit, so the function can really be marked noreturn.

After the per-account checks, the parent also runs checkIntegrity over the store with the test settings and expects it to be ok. On failure it prints the first fault's text, or the report's message if there are no faults. The freeze arithmetic alone would not catch a voucher that landed half-written, or journal and invoice files that disagree. The integrity check does.

Alongside this, the user needs words for the new refusal. A PeriodFrozenMeanwhile program text goes in with a wording in every language. It is added to the list the program-texts test walks, so that test checks it has its own wording in each language. The posting checks' amount limit is moving to a shared isStorableAmount helper. That is incidental here and does not touch this test.